The prefix lookup in AddressBlock compares the candidate beginning of an address against the last stored prefix one character at a time, through a small helper struct that glues two string views together. This is more code than the job needs and slower than it should be on a hot path run for every row. The comparison and the prefix building should be expressed directly on the two views, with the same results as today.

Today prefixIndex receives an address split into head and tail plus the length of the prefix wanted. To check whether that prefix equals m_prefixes[m_lastPrefix], it builds a Joined value and loops over each index until one differs. Every character goes through an at() call that branches on whether the index falls in head or tail. Building the new QString repeats the head/tail split with its own min and an if. The Joined struct in the anonymous namespace exists only for this loop.

I can compute once how much of the prefix lies in head, inHead as the minimum of length and head.size(). Then, when sizes already match, the equality becomes two QStringView comparisons: last.first(inHead) against head.first(inHead), and last.sliced(inHead) against tail.first(length - inHead). That uses Qt's bulk comparison and lets Joined go away. The same inHead also simplifies building the prefix: appending tail.first(length - inHead) is simply empty when everything fits in head, so the if can go. The edge cases to check are a prefix entirely inside head (tail part of zero length), one that crosses into tail, and the early return for length zero, which stays. The size check must run before the slicing so that sliced(inHead) on last is in range. Callers presumably keep length within head.size() + tail.size(), which is worth confirming. A test should cover a reused last prefix, a prefix split across head and tail, and a lookup that falls through to m_prefixIndex.